While the About box is up, the main window and the breakdown window are disabled. Our only guarantee that presses on them do nothing comes from each backend blocking input. If a press reaches such a window some other way, the forms core should still ignore it. Once About closes, presses should work normally. We need a test that proves this on every backend.

The existing Breakdown test checks that, under About, the windows are disabled and afterwards return to how they were. Ordinary clicks cannot tell us whether the core itself refuses a press. Qt and Win32 stop input to a disabled window before the program ever sees it, so a click proves only that the backend kept it out. To test the core's rule, I need to hand each backend's "button was pressed" notification straight to the window. Each driver gets a ReportPress for this. The fake calls the window's Clicked event for the named control and then runs what was posted. Qt emits the button's clicked signal and processes events. Win32 sends WM_COMMAND with BN_CLICKED to the parent and settles.

The test presses Enter to advance once, opens the breakdown, activates the main window and opens About from it. Inside the dialog it reports a press on NextButton in TMainW and on CloseButton in TBreakdownW. It should pin ComNum staying "0" and the breakdown still showing. After About is dismissed with Enter, I check that nothing changed and the group is 0. Then the same reported press on NextButton must advance ComNum to "1" and the group to 1. That shows the route itself works when the window is enabled.